Reading through a store, a record at a time, costs more than it should. The driver's NEXT/PREVIOUS scans and key lookups copy every answer out of the page cache. A key entry and the record it names are reached in two separate accesses, each walking the tree from the root. Every access also rereads the header to check for another process's commit. Scans over large tables pay for all of this per record. The wanted outcome is the same answers in every state (staged, committed, encrypted or not, changed by another process) with far less reading and copying per record.

Today `LoadRecord` fetches a record with `Get(RecordEntryKey(...))` and receives its own `Bytes` copy. `Step` builds the order's prefix as a heap `Bytes` through `order_prefix` on every call. When the order is a key order, `record_of` pulls the record number out of the entry's data, and the record is then fetched in a second, separate access. Each access first confirms through `header_unchanged` that the change counter is unchanged, and that costs one 64-byte read. For a scan, all of this runs once per record.

I want one access that seeks an entry and, in the same access, reads the entry it refers to, answering views into cached pages instead of copies. Call it `SeekFollow`. The caller passes a follow callback that turns the found entry into the referred key, or `nullptr` when the found entry is itself the record. Along with it the tree cursor keeps its path while the cache generation and root are unchanged, so a scan steps from its previous leaf position. When the FileIo has a mapping, the header block is taken from the mapping rather than read. I prefer this to simply caching more around `Get`, because the views avoid the copy and a single access avoids a second descent. With changes staged, the view functions fall back on `seek`/`get` and keep the answer in a member, so the overlay semantics stay exactly those of the existing functions.

Several edge cases matter. A view is only valid until the next store call, so a test that calls `Get` between two follows must ask `SeekFollow` again rather than trust the old view. Exact mode must return the key's own entry or nothing, never a longer key that merely starts with it. A referred record that is absent gives an entry with no followed value. A follow callback that refuses the data, such as data not starting with 'r', must also give no followed value. In the staged overlay, a record changed after the commit must show its new data, and an erased one must show as absent.

For the mapped header, the danger is missing another process's commit. The test uses `RecordingIo` with `forward_mapping` and checks that repeated `Get`/`Seek` calls add no reads while the counter is unchanged. It then commits from another store three times and requires each change to be seen and pages read again. I run it once with an empty owner and once with "Mirjam", because the header block is decrypted when there is an owner.

Node searches now guess a position from the key bytes past a node's shared prefix before the binary search. A bad guess must never change the result. I parameterise a test over four key shapes: dense big-endian numbers, exponentially spaced numbers, a long shared prefix with a short tail of varying length, and text of varying length with extreme byte values. Only even-numbered keys are stored, so the odd probes are mostly absent. `Get` is compared against `find`, and `AtOrAfter` and `Before` against `lower_bound`, on a `std::map`.

The driver changes alongside this. `LoadRecord` is split so that `LoadRecordImage` takes an optional view. `seek_record` builds the 9-byte record key on the spot from the table prefix and the 4-byte data. `Step` keeps its 5-byte prefix on the stack. `AdmitRecordRead` probably needs a reread buffer, since a view can go stale while a hold is awaited, and its callers need checking.